Grid header files that the suite writes do not always read back. Today each real value is written as F10.2. A large projected corner or the float NODATA -3.4028235E+38 comes out as asterisks. A cellsize in degrees shows as 0.00. A NODATA like -9999.005 reads back as a different value, so those cells would count as data. Every header value should read back to the same 32-bit value, and values that F10.2 already writes correctly should stay byte for byte the same.

`shortest_real_text(value, w)` already finds a text that reads back. It tries `to_chars` fixed, adds a point if there is none, and falls back to the scientific form rewritten as mantissa-with-point, "E", exponent. It only takes that fallback when the fixed text is wider than w, and it always pads to w. The header writer needs something different. It wants the shorter of the two texts with no padding, so it can right-align the text in ten columns itself, or let a long text such as -3.4028235E+38 run past them. Calling `shortest_real_text` with a large w would always pick fixed, giving "10000000." where "1.E+07" is wanted. So I split the two formatters into internal helpers, `fixed_text` and `exponent_text`. I keep `shortest_real_text` doing what it does now and add `shortest_real`, which returns the exponent text only when it is strictly shorter, so a tie goes to fixed. I also declare it in the header.

The header code decides when F10.2 is kept: when it fits and, for NODATA, reads back equal, and for cellsize, does not read back as zero. The tests should pin down boundaries such as 9999999 against 10000000, -2356000 staying fixed, 0.005 and the value just above it, the float extremes, the smallest normal float, and lines wider than the field.